The pack/unpack progress display still relies on an old custom progress-bar class that has to be rebuilt on every job and torn down afterwards. That class needs its own header, and nothing else uses it. I want the job progress bar to be an ordinary Qt widget owned by the job window. It should keep its current look: a black background, a light grey bar, no text, and the same position and size. It should appear when a job starts, reset to zero, follow the reported percentage, and disappear when the job ends or is cancelled.

Today `JobDisplay` holds a `CProgBar32` by value. `showBusy` reparents it to `m_client` and calls `Create(70, top, 246, 15, true)` with `top` worked out from the client height in twips. It then sets a black back colour and a (200, 200, 200) bar colour. `showIdle` calls `DestroyProgBar`, and `showProgress` pushes `report.percent` through `SetProgBarPos`. So the bar is created and destroyed once per job. The colours are set in code each time, and the header must pull in `pack/progress_bar_widget.h` just to store the member.

I'll store a `QProgressBar*` parented to the client instead, created once in the constructor. The header then needs only a forward declaration. In the constructor I'll set the range to 0–100, turn off the text, and give it a stylesheet that matches the old colours: a black background with no border and a #c8c8c8 chunk, which is the same 200-grey. I'll keep the old name as its object name, `TempProg`, in case anything looks it up by name, and start it hidden. `showBusy` keeps the same `top` calculation and the same rectangle, resets the value to 0, then shows the bar and raises it so it sits above the skin labels around it. `showIdle` just hides it, and `showProgress` sets the value. Keeping one widget and hiding it fits the way the other labels and buttons here are already handled, so it beats creating and deleting a new bar per job.

One thing needs care. The comment on `showProgress` says setting the old bar ran pending events, and that this is where a cancel click arrives. `setValue` on a standard progress bar does not do that. I'll drop the comment, but I still need to check where the job loop gives the event queue a chance to run, so that the cancel buttons still respond mid-job. If it leaned on this call, that pumping has to move into the job controller or host. Resetting to 0 on each `showBusy` also matters: the bar is now reused, so a second job must not start at the last job's value.

A test should pin down the visible behaviour. After `showBusy` the bar is visible, has the expected geometry, and reads 0. After `showProgress` its value matches `report.percent`. After `showIdle`, for both the cancelled and finished outcomes, it is hidden. While tidying I'm also dropping helpers that no longer have callers (`LastInStr`, the DWORD registry accessors, the MCI driver stubs) along with the tests that only exercised them. `folderPart` and `namePart` move to `lastIndexOf` plus one, which keeps the trailing slash in the folder part.